The database locator at startup does not ask through the prompter that the caller is using. It finds its prompter on its own, so the startup code and the tests cannot say where its questions go. A test can only check what was asked by relying on whatever the locator happens to reach. I want the caller to choose where every startup question goes, whether that is the splash path or a direct call in a test, and no prompter should be assumed. This keeps the startup questions in step with the sign-in and main-window code, which already receive their session and prompter.

Today `DatabaseLocator::locate` is called two ways in this test file. It has a bare form that returns whether a usable database was bound. It also has a form that takes a callback, which the test routine's `loadSplash` uses to record "closeAll". Neither call says which prompter should ask the questions: the file-gone choice, the wrong-revision notice, the open-file dialog, the password error. The tests still read the answers from `m_env.prompter()`, so the locator probably reaches a shared prompter somewhere, and the tests work only because the environment has set that up. That hidden link is what I want to remove.

The cause is that the locator decides for itself where to ask. Elsewhere this is already being settled the other way. `MainWindow` is now built from the account and the prompter, and `signInForCommand` already takes `env.prompter()` explicitly. The locator is one of the places still left, and it runs at the very start, before any window exists. That makes it the place where an implicit prompter is hardest to follow.

So I give `locate` the prompter as its first argument, in both forms, ahead of the callback. The code offers an easier route: keep the bare `locate()` and have it fall back to the shared prompter, or add a default argument. I'm not doing that. A fallback would keep the hidden dependency alive, and any caller I miss would compile and quietly keep using it. Requiring the argument makes the compiler find every call site. In the startup routine, `loadSplash` passes `prompter()`, which the routine probably already has, so the splash path asks through the same prompter as the rest of startup. I still need to confirm that accessor exists on the base routine and not only in the test double.

The other callers need a look. The real startup routine and any production code that calls `locate` must pass their prompter. The callback form's meaning has to stay the same: "closeAll" is recorded by the callback, and nothing about when it runs should change. There are a few edge cases to watch. One is the create choice when the configured file is gone. Another is the cancel-then-ask-again loop, which stacks seven prompts. A third is the lower-case "unset" path that must fail after one prompt. In each of these every question has to go to the given prompter, and the count of shown prompts must not change. While I'm in this file I'll also drop the duplicated include of `common/startupvalues.h`. The rights test has the same duplicate, and it gets the same cleanup as its `MainWindow` construction changes.

For the tests, the existing assertions already pin down the behaviour I care about, once each call passes `m_env.prompter()`. Here is what they cover:
- Prompt counts: one for a missing file, two for the wrong revision, four for the located-then-checked case, seven for cancel and retry.
- Exact texts, such as "Not a valid password."
- That a remembered good file binds silently with nothing shown.

If any prompt leaked to a different prompter, these counts would drop. So the tests now also show that the locator uses the prompter it is handed.

The call sites read the same as before apart from the extra argument. Nothing about which database gets bound, what is remembered, or the connection string built from the path should change. That includes `stored()` matching the recreated file and `startup().connectionString` matching `ConnectionString::forPath`.